When a merge with another device moves entries to the top level, for example because their parent lies in the trash on the other side, the notice naming them lasts only while that device's snapshot file stays the same. As soon as the peer writes its file again, which happens on any edit, the notice vanishes on the next run, often before the user has seen it. A repair like this should be named on both devices on every sync run for about a day by this device's clock, and then drop out. Only a bounded number of such notices should be kept.

Right now `stand_einlesen` builds one message from `ablehnung` and `umhaengung` and hands it to `merken` with the file's `kennung`. That message is remembered with the snapshot, so it is repeated only while the peer's file is unchanged. Once the file changes, the new merge usually finds nothing to move, `umhaengung` returns nothing, and the notice is gone. That is the cause. A rejection notice is really about the file, so tying it to the stamp suits it. A repair is a past event the user needs to hear about, so tying it to the file does not fit.

I will keep the repair notices apart in `Gedaechtnis`, as a list of text plus time taken from `lauf.jetzt`. The text carries the `vorsatz` so that it still names the device. Only `ablehnung` goes to `merken`. After `geraete_ordner_alle`, a new step drops entries whose age is more than 24 hours and pushes the rest into `lauf.meldungen` on every run. The list is capped at ten, and the oldest entry goes first when it overflows, so the memory cannot grow without bound. Because age is measured with this device's clock, a clock set back leaves entries in place, since a negative age never exceeds the limit. That seems acceptable. `Gedaechtnis` needs the new `Umhaengung` member, and its saving and loading probably need to carry it too, which I still have to check.

A test should set up two devices where one moves an entry under a parent and the other trashes that parent. It should check that both devices name the entry title and the reason. It should also check that the notice stays across several later runs in which the peer's file keeps changing. Finally, moving one device's clock forward by 25 hours should make the notice disappear.